After File > Save RTF Report writes its report, the line on screen can be left showing stale colours. The report's pictures scale colours to each line, and the main view does not pick that up until something else repaints it. The view should reflect those colours right after the save. The save flow itself also needs coverage: the dialog's title, filter and starting folder, and that the file really is written where the user picks.

Right now the actSaveRTF action calls ChooseRtfFile, and if a file comes back it runs Export(RtfReportWork(*file)) and stops there. Building the report's pictures scales colours to each line, and those colours belong to the line shown on screen. Since nothing repaints after the export, the views keep the old colours. The smallest fix is a RepaintViews() call inside the same branch, right after Export. It should not run when the user cancels the dialog, because nothing changed then. I'd rather call the existing repaint helper than change how export touches the line data.

For the test I drive the real QFileDialog from a zero-delay QTimer. I grab the active modal widget, record its windowTitle, nameFilters and directory, select "lines" with no extension, and accept it through QDialog::accept so that QFileDialog applies its own handling of the name. The test then pins the title "Save RTF", the single filter "Rich Text Files (*.rtf)", and the start folder folders_->Root()/"data". It checks that data/lines.rtf exists and is not empty, which shows the dialog supplies the extension, and that no prompt messages were raised. Checking the repaint itself would probably need a look at how views expose colours, so I leave it out.